The simulated card's start input only supports "never wait" or a manual "start" sent over the socket. Lists that wait for an external start between passes can't be exercised unattended at a realistic cadence. Users want the start input to fire periodically in simulated time, with each wait released by the next pulse.

Today Simulator::Housekeeping calls card_.ExternalStart(SimNowUs()) on every housekeeping pass when options_.autoStart is set. That ties the release to wall-clock housekeeping rather than to the card's own simulated timeline, and it offers no way to model a periodic trigger. I want the card to own its start input. The constructor will hand it both settings once through SetStartInput, converting startEverySeconds to microseconds with std::llround. With that, the per-pass ExternalStart call in Housekeeping goes away. autoStart then means the Wait_For_External_Start record never enters a wait, instead of being released after the fact.

On the card side, a wait records waitSinceUs_. The release happens at the first multiple of the period strictly after that point, so a wait that begins exactly on a tick waits for the next one. When it releases, the cursor advances to the tick time. NextEventUs must report that tick so the scheduler wakes up. A period of 0 means the input never fires. Tests should pin down the on-tick boundary case, that the cursor is set to the tick time, and that autoStart never blocks.